A second start of Pelorine currently runs a full second copy. Both copies own the tray and the one settings file. A shutdown or logoff also ends the program without writing its settings, so changed options and the serial number are lost. A second start should bring the running window up as its tray icon does. The end of a session should keep the settings.

Today WndProc answers the queued-capture message, the GDI-count registered message, hit testing and the window menu. It does nothing with WM_QUERYENDSESSION or WM_ENDSESSION. That means a session end kills the process without ever reaching FormClose, which is where the settings are written. I'll pull the writing out into WriteSettings so that FormClose and a new EndSession can share it. EndSession runs only when WM_ENDSESSION has a nonzero wParam, since a zero wParam means the end was cancelled. It swallows any error and shows no box, because nothing may hold up the shutdown. Then it calls Terminate. WM_QUERYENDSESSION simply returns TRUE.

For a second start, wWinMain checks a per-session mutex. The later copy finds the window and posts a registered message, handled here with ShowRestored, just as the tray icon would. A registered name is better than a fixed WM_APP value because the message crosses processes. Tests should check that a session end via wineboot keeps the option and the serial number.